Loading a large subtitle document is slower than it should be. When the whole document is read from the engine, each subtitle goes through the general "get one subtitle" path, which asks the engine for the text length before fetching the text and builds a fresh buffer each time. For documents with thousands of lines this overhead adds up. Reading a whole document should normally cost one engine call per subtitle and fall back to a second call only for unusually long text. The results must stay the same: same times and text, and the caller's times kept on failure.

GetSubtitle follows the engine's two-call protocol, the one the existing TwoCallProtocolAsksForTheLengthFirst test covers. It probably asks for the length first and then reads into a buffer it allocates, then trims the result. ReadEngineSubtitles calls it once per index, so a document costs roughly twice as many engine calls as it has subtitles. It also builds a temporary TSubtitleItem and moves it into the list.

I will not change GetSubtitle, because its existing behaviour is tested and it serves single-item reads. I will add a separate ReadSubtitle for bulk reading. It keeps a member scratch buffer of 1024 char16_t and offers it on the first call. If the reported length fits, the text comes straight from that buffer. If the length is larger, I resize the buffer to that length and call once more, and the larger buffer stays for later subtitles. I clamp the copy to the buffer size in case the second call reports more than was allocated. A length of zero gives empty text. If the first call fails, the function returns false with the text cleared and the caller's times untouched. ReadEngineSubtitles switches to ReadSubtitle and builds each item in its place in the list. While I am here, GetSubtitle and GetFormatInfo move their buffers into the output strings instead of copying them.

The test should pin down several cases. A short text with CRLF takes one call. A 3000-character text takes two calls and comes back intact. Empty text takes one call. A short text after the buffer has grown still takes one call. A bad index returns false, keeps times 7 and 8, and replaces the stale text with an empty one. I count the calls by the number of "GetSubtitle(" entries in the fake's log.